On a first run under X11, the greeting balloons start the moment the start-up tray icon is shown. The tray takes the icon in only a moment later, so the first balloon's time is partly spent before anyone can see it. Each balloon should get its full time, counted from when it can actually be seen.

Today FirstRun creates m_startupTray and calls ShowBalloons straight away with the five greeting balloons: 390 for 5000 ms, 391 and 392 for 2000 ms, 395 for 3500 ms and 396 for 2500 ms. Their timing starts at once. An X11 tray embeds the icon only a moment after it is shown, so the first balloon loses part of its time, or appears with nothing to point at. frmSysTray now reports when the tray has taken the icon and offers WhenIconTaken. Where nothing has to take the icon, it runs the step at once. If the tray never takes it, the step still runs after kIconTakenWaitMs. So I put the ShowBalloons call inside WhenIconTaken rather than adding a fixed delay in FirstRun. A fixed delay would be wrong both for trays that are fast and for trays that never embed the icon.

The last balloon ends the start-up tray, and frmSysTray's iconTaken already guards its step loop with a QPointer for that case. The closure captures this, which is the mdlMain that owns the tray, so the capture is probably fine.

The test should cover three cases and check when each balloon shows against a clock that steps in 100 ms. In the first, the icon is taken at once and the first balloon shows at 0. In the second, it is taken after 300 ms and the first balloon shows at 300 ms, with no balloon before that. In the third, it is never taken and the first balloon shows at kIconTakenWaitMs. In every case the later balloons follow at 5000, 7000, 9000 and 12500 ms after the first, and #390 comes first.